The README's pictures cover the three windows but not the editor grid's right-click menu. The grid now has a full context menu with insert, delete, undo, NULL, copy, paste and reload. Readers should see what it offers and where it opens. The screenshot test should also capture the grid with its menu open over the editor. Under ctest that picture is only checked; the screenshots script keeps it in docs/.

The screenshot test drives the wizard to the editor, checks that DataGrid1 has rows, and saves editor.png. The grid now owns a GridContextMenu, which is a QMenu, and I can reach it through contextMenu(). The test's opening comment lists only the three windows, so it needs to mention the menu too. A popup menu is its own top-level window, so grabbing the editor does not include it. I could screen-grab the desktop region, but that depends on the window manager and is unreliable under ctest.

Instead I pop the menu up at a fixed point, (70, 70) mapped to global from the editor, and wait until it is exposed. popup() runs aboutToShow, so the entries' enabled states are filled in. Then I grab the editor and the menu separately and paint them with QPainter onto one white pixmap. The canvas is sized to the larger of the window and the menu's far corner, in case the menu runs past the editor's edge. I hide the menu afterwards so later steps aren't affected. I save the result as editor-context-menu.png and check that the save succeeded. The existing check that no message boxes appeared stays at the end, so opening the menu must not raise any box either.